Setting up a scenario more than once does not give the same result. A run on passable terrain permanently lowers the side's scenario communications range. The terrain base copies of the alive and injured communications weights are taken from whatever working value is left over rather than from the scenario's settings. Commander weights get normalised or redrawn over the scenario's own values. The scenario's values should stay exactly as loaded. Every set-up should derive its working values from them, and two set-ups in a row should leave identical state, so reruns are reproducible.

Right now `TakeBaseCopies` sits in the anonymous namespace next to the weapon defaults. For each agent it records the values that terrain modifiers later restore. Most of these are per-agent working arrays, which set-up rebuilds. Two are not: `BaseCommWeightAlive` and `BaseCommWeightInjured` are read from `force.CommWeightAlive` and `force.CommWeightInjured`. Those are the side-wide working weights that `ApplyModifiers` scales in place. If they were last touched by a terrain modifier, or by an earlier run, the base copy records the modified value and `RestoreParams` faithfully restores the wrong thing. The base for the communications range, by contrast, is taken from `COMM_range`, which is the scenario value.

The range has the mirror-image problem elsewhere. `ApplyModifiers` lowers `COMM_range` itself, and that is the scenario's number. One pass over passable terrain therefore shrinks what every later set-up starts from. The cure is to keep scenario and working values apart. The scenario fields are `COMM_range`, `A_COMM_weight` and `I_COMM_weight`. The working fields are `CommRange`, `CommWeightAlive` and `CommWeightInjured`. Modifiers and restores should touch only the working side, and base copies should come from the scenario side. So I change `TakeBaseCopies` to read `A_COMM_weight` and `I_COMM_weight`, and the terrain code to lower and restore `CommRange`.

An alternative the code suggests is to keep copying from the working weights and make sure set-up resets them first. That leaves correctness hanging on call order, and a later caller could easily break it. Reading the scenario field directly removes the ordering question for the base copies.

I also want the base copies retaken whenever forces are initialised, not only from `InitWeaponDefaults`. So I move `TakeBaseCopies` out of the anonymous namespace and declare it in the header that defines `CAgentBaseCopies`, with a forward declaration of `CForce`. Its callers in the force set-up still need a look to confirm they call it after the working values are derived. The commander weights in the local command step are the same kind of problem. The normalisation divides `w1`…`w6` and `w_terrain` in place, and the random branch draws into them. The fix there is to write into a separate `Normalised` set and leave the scenario's weights untouched. Any reader of those weights then has to move to the normalised copy, which still needs checking across the project.

For edge cases: the per-agent loop runs from 1 to `AgentCount(force)` inclusive, which is unchanged, and `terrainModified[i]` is cleared along the way. The communications fields are side-wide, so every agent's base entry gets the same scenario value. That matches the single communications range per side noted in `ApplyModifiers`. The existing weapon-defaults test sets `CommWeightAlive` to 0.4 and expects it in the base copy. It has to set `A_COMM_weight` instead, since that is now the source.

The test should pin down the round trip. Set scenario communications values and commander weights, initialise, and keep the normalised weights; the terrain weight should come out as 0.25 over 1.25. Then put an agent on passable terrain and apply the default modifiers. `CommRange` should drop to 5 while `COMM_range` stays at 10. Initialise again and check four things: `CommRange` is back to 10, `CommWeightAlive` equals `A_COMM_weight`, the scenario `w_terrain` is unchanged, and the normalised weights are byte-identical to the first set-up.